Today, when the report package is zipped, every file goes in under the path it has on disk. The archive then carries the user's own folder names, for example the whole installation path. Members should be stored relative to a chosen folder, for example as "PLANO/x.txt", so that the package holds only what it should.

The existing write_archive takes the archive path, the files, a Paths mode and an Existing policy. Its error behaviour is documented on the declaration. What I need is for each member's name to be the file's path relative to a base folder. Report generation probably zips files from gsRutaInstalacion + "PLANO/" and wants the base to be the installation folder. I could try to express this through the Paths mode, but a fixed mode cannot strip an arbitrary base. So I am adding an overload that takes a base path and keeps the same throws. It adds VbError 5 when a file does not lie inside the base. Silently storing such a file by its absolute name would leak the very folders this overload exists to drop.

I have to handle paths that merely share a prefix, such as "/p2" against base "/p". I also have to handle a base written with or without a trailing separator, and paths that contain "..". The comparison should probably work on lexically normalized paths, component by component, rather than on raw strings. Members should use forward slashes. GeneraDic will need to call the new overload.

Tests should pin down:
- "/p/PLANO/x.txt" with base "/p" becomes "PLANO/x.txt", as list_members shows it.
- A file outside the base throws 5.
- A prefix sibling also throws 5.